The grid paint tests reach straight into CVDRGridCtrl's internals. They read and write members like m_rectList, m_penHorzLine, m_bGridItemBorders, m_ColorScheme, m_bVirtualMode, m_nRowHeight, m_bPrinting and the column-chooser fields. Because of this, the control's data cannot be made private without breaking the test suite, and a test that pokes a field can skip the side effects the real control would apply. For example, setting the colour scheme without rebuilding its pens. The tests should drive and observe the grid only through its public interface. States that normal use cannot reach should still be forcible by tests in an explicit way.

Today these paint tests treat CVDRGridCtrl as an open struct. They read the list rectangle from m_rectList and the line pen from m_penHorzLine. They switch off cell borders by assigning m_bGridItemBorders. They recolour the grid by editing m_ColorScheme and then remembering to call ApplyColors(). They fake printing by flipping m_bPrinting, and they build an odd virtual state by writing m_bVirtualMode, m_nVirtualRows, m_nRowHeight and m_nVertScrollPos directly. Every such line blocks encapsulating the control. The colour case also shows the risk: when the scheme and the pens can be set apart, a test can end up checking a state the control would never be in.

For reads, I want plain const accessors: GetListRect(), GetHorzLinePen(), GetColorScheme(), GetColumnChooser() and IsColumnChooserOn(). PenColor and BrushColor elsewhere have to take const references, so they accept the pen and brush from const getters. For writes that real callers also make, I want setters that carry their side effects. SetColorScheme() should apply the colours itself, so the tests copy the scheme, change m_clrHorzLine and m_clrVertLine, and hand it back. SetGridItemBorders() and SetColumnChooserOn() are simple switches. SetVirtualMode(bool, rows) sets the mode and the row count in one call, the way a real caller would.

Printing is the subtle one. Setting a flag by hand hides the real entry path, so I use EnterPrintMode and LeavePrintMode. The test has no print DC, so it passes nullptr. I still need to check that EnterPrintMode accepts a null DC and only marks the grid busy, without measuring anything. The test's point must hold either way. While printing, a paint leaves the magenta background untouched, and RecalcLayout after a resize keeps the list rectangle unchanged. After leaving print mode, the layout changes and the list paints paper.

The virtual test needs a row height of 0 and a scroll position of 40, which no public path produces. I don't want to widen CVDRGridCtrl's public surface with such setters. Instead, a test-support subclass, CForcedStateGrid, exposes ForceRowHeight and ForceVertScrollPos, and the "Force" name makes plain that they break the normal rules. PaintGrid's Grid() therefore has to return that type. The print and counting test grids elsewhere derive from it too, so one helper serves every suite. Resetting virtual mode afterwards goes through SetVirtualMode(FALSE, 0).

The assertions themselves must not move. The cell borders still use the horizontal pen colour. With borders off, the blue lines still run down to two pixels above the list bottom. An empty grid paints paper at the list centre with no magenta left, and a zero-height virtual grid paints paper at the list centre. The chooser test still accepts either outcome: the paint opened the chooser, or the grid stopped asking for one.

Other suites (defaults, CSV document, printing) need the same kind of rewrite with matching accessors, such as GetColumnsInfo, GetPrintState, GetRowCache and ShowRowHeader. Once all of them compile, I can make the fields private and have the compiler catch any test still reaching in.